The form's test suite has grown long and repetitive. Layout is checked one control at a time through a 23-row data table, and window settings and tab order sit in a separate test. Connect-failure cases carry a column whose value never varies. The any-failure test is data-driven around a throwing indicator defined inside it. Long list literals also spread one assertion over many lines. I want the same behaviour pinned in fewer, denser tests: controls and their parents, texts, sample positions, window settings, tab order, cube and schema contents, and failure reporting. They should read quickly and be cheap to maintain.

Right now `layout_data` lists every named control with its parent, its design rectangle in twips and its text. `layout` then fetches one row at a time. It checks visibility, the parent's object name and geometry at a fifteenth of the twips. It also checks the text, using `toPlainText` when the widget is a QPlainTextEdit. `windowSettingsAndTabOrder` checks caption, fixed size, fonts, the default button and tooltips. It then tabs twelve times from Picture1 and compares a thirteen-name list that ends back on Picture1. That is a lot of table to keep in step with the form for checks that mostly repeat the same idea.

I plan to fold these into one `layoutAndSettings` test built around three name lists. The banner list holds the three controls inside Picture1. The order list holds the twelve focusable controls in tab order. The labels list holds the captions and ConnectImage. Looping over all three gives the visibility and parent check for every control, and a control counts as under Picture1 exactly when it is in the banner list. Geometry I keep for four controls spread across the design: the logo, the schema tree, the measures list and the Cancel button. Together they cover the banner, the left column, the right column and the button row. The twips-to-pixels rule is the same for all controls, so four samples pin it. Comparing every rectangle mostly duplicated numbers.

For texts I join the title, the labels and the last three of the order list with '|' and compare one string. ConnectImage gives the empty slot between "Connection:" and "Cube:". The subtitle is long prose, so checking its opening with `startsWith` is enough. The connection box must equal `sampleString`. The trees and the MDX box no longer get their empty text compared. I accept that, since their contents are covered by the behaviour tests. The tab walk reuses the order list: it records focus and then presses Tab, twelve times. It compares the record to the list and then checks that focus has wrapped back to Picture1. That keeps the old thirteen-name check in a clearer form.

In the cube test the entries and the Budget schema outline become comma-joined strings. The `budgetSchema` constant goes away, and a failure message shows one readable line. The outline strings keep their leading spaces and "[ ]" suffixes exactly, since those encode depth and check state.

For `connectFailure_data`, the "dimensionsLeft" column is always 4. I drop it and assert `topLevelItemCount() == 4` directly, with a comment that an earlier Connect's schema stays. The four "opening" rows become plain `newRow` lines with an empty `none` for title and description. The "no cubes" row keeps its cubesLeft of 0.

`connectReportsAnyFailure` loses its data function. The throwing indicator moves to the anonymous namespace as `ThrowingIndicator`, and the test loops over the two cases with one indicator, flipping `standard` between Connects. Both cases still have to produce a single Information message titled "Connection Failed: MdxWizard.MdxForm". For a std::exception its text is `cannotConnect` plus "disk on fire". For anything else it is `cannotConnect` plus "An error of unknown kind occurred." Reusing one indicator across two Connects also shows that a failed Connect leaves the form ready for the next one. The helpers `control`, `subTitle` and `sampleString` are already in the fixture, so nothing outside the test file needs changing for this.